The monthly entry screens (days off, leaves, loans, advances, retroactive loads, personnel movements) each assemble their load filter by hand. They use two different filter types, and the loans screen computes extra fields itself. The filter should be built in one place so the screens cannot drift apart.

Today SqlDiasLibres, like SqlLicencias, SqlPrestamos, SqlAnticipos and SqlCargasRetro, takes a FiltroEntrada. FrmMovPersonal's loader already works with FiltroMensual. Every LoadGrid fills anoMes, idCCosto from Cb_CCosto and idEmpl from IdEmplIni on its own. FrmPrestamo also picks the previous month when copying, sets copia, and fills primerDia through a PrimerDia helper that lives in the shared entry conditions file. Because these are duplicated, a screen can quietly disagree with the others about the month or the cost centre. I plan to move all the loaders onto FiltroMensual and have the screens call a single builder, FiltroCarga(bCopia). That builder will handle the copy case, which means PrimerDia and the Fechas include can go away. I'm not keeping FiltroEntrada as a parallel type, because that would just preserve the split.

The SQL body of SqlDiasLibres only reads f.anoMes plus what CondicionesEntrada uses, so its behaviour shouldn't change. Before relying on that, I still need to confirm FiltroMensual carries copia and primerDia for the loans and advances queries, and I need to update the headers and CondicionesEntrada. A test should pin two things. First, in copy mode the loans query must still use the previous month and the current month's first day. Second, the days-off query must keep its parameters in the order anoMes, then idEmpresa.